The wake channel's receiver can only wait with a fixed timeout, and nothing can interrupt it. The scheduler thread that now owns the receiver needs to sleep with no time limit when nothing is due. It also has to be woken promptly when the app asks it to stop at shutdown, and the caller must be able to tell that this is why the wait ended.

Today `wait_for` takes a plain milliseconds duration. It blocks on a `std::condition_variable` until a wake-up is pending or every sender is gone. It then returns `woken`, `disconnected` or `timed_out`. A thread that loops on it has to poll with some arbitrary timeout to notice shutdown. It also cannot express "no deadline" when no post is scheduled. I want an optional timeout, where nullopt means wait indefinitely, and a `std::stop_token` that defaults to empty, so existing callers keep compiling. Only `std::condition_variable_any` has the stop_token-aware wait overloads, so the shared state's cv type changes, and the header needs `<optional>` and `<stop_token>`.

The result has to be read carefully. A pending wake-up still wins and is consumed. If the predicate held without anything pending, the result is `disconnected`. Otherwise the wait ended either on the stop request or on the timeout, which becomes the new `stopped` value versus `timed_out`. Tests should pin down four cases: an untimed wait that returns `stopped` after `request_stop`; a wake sent before the stop still reported as `woken`; `disconnected` once the last sender drops; and `timed_out` when a timeout is given and nothing happens.